One NaN or infinity arriving from the host input poisons the engine. It spreads through every filter and delay ring and keeps the output non-finite until the next reset. The engine should treat such samples as silence and produce finite output again straight after.

Right now `process` takes any pending learn request and then passes the host buffers straight into `inputLoop`. A single non-finite sample therefore goes into filter state, the power ring and the meters, and recursive state keeps it there for good. I want to clean the buffers in place before anything reads them, replacing each non-finite left or right sample with 0. Putting a check on every filter would be the wrong fix, because one check at the entry point covers every downstream path, including the learn measurement and the oversampled paths. The helper needs no member state, so it can be a static noexcept method declared next to `inputLoop`.

A related failure sits in `prepare`. Some hosts call it with a rate of 0 while scanning, and the designs divide by the rate. So a zero, negative or non-finite rate should leave the current rate as it is. The test should prepare with 0 and expect the rate to stay at 48000. Then, for each oversampling setting, it should feed a block containing a NaN and an infinity and check that every sample of the following blocks is finite.